The test that a growing log is read as it stood when opened is unreliable with several readers. They can finish the whole file between two progress reports, so the "grow half-way through" step may never happen. With several readers, the growth should happen at a point the test can always reach.

Today the progress callback in AFileThatOnlyGrewIsTakenAsItWasOpened calls change() when read is at least size / 2 and below size, for one reader and for several alike. With several readers working in parallel, progress reports are coarse. The count can jump from under half straight to size between two calls, so the window is never seen and the file is not grown mid-read for that case. Then the "compared with the disk once more, the read says the file grew" path is not exercised as intended, or changes never reaches wanted.

I keep the half-way trigger for a single reader, where chunks come in order and the window is always hit. For several readers I trigger at read == 0. That is the first report, after the open and before any chunk, which always comes, and the file is still taken as it stood at the open. The once-everything-is-read branch (ready == size) stays as is. The header comment needs rewording to match: one reader half-way, several before they start, or after everything is read. The test should still check that the open-time bytes come back and growth is reported in each mode.